Both the in-app Settings page and the standalone Settings window show only a placeholder labelled "Settings", so users have no way to view or change any settings. Both places should show the real settings interface, backed by the app's model, so that preferences can actually be edited.

Right now createPage returns placeholderPage("Settings") for both Page::settings and Page::settingsWindow. Agents, vm and the welcome page also stay placeholders. The settings UI itself probably lives under a settings/ directory. I'll include settings/SettingsView.h and build the real widgets there. For the embedded page I create a SettingsView from the AppModel, passing true as the second argument. I take that flag to select the embedded, in-page mode, but I still need to confirm what it controls. For the separate window I use SettingsWindowContent(model), which probably wraps the same view with window-specific chrome. That keeps the window from reusing the embedded variant directly.

Both widgets come back unparented, the same way the placeholders do, so ownership passes to whatever caller inserts them. I should confirm the caller reparents them. vmId still goes unused on these branches. A test should check that each page kind now produces the matching settings widget type and no longer a placeholder label.